A player can now be withdrawn (棄権) from a given round through the player menu, but the result grid still draws his later rounds like any active player's. You cannot tell at a glance from which round he stopped playing. His round cells from the withdrawal round on should look greyed out, with grey text. A cell that holds no game should be marked 棄. If the column is selected, its highlight colour should stay.

Today DrawRoundCell draws the frame through DrawDataCellFrame. It then writes the two lines from RoundCell at the right top, and the row's player status plays no part in it. The table already knows whether a row is withdrawn through PlayerEntry::PlaysIn, which the pairing code also uses. The grid column is one past the round index, so I ask PlaysIn(col - 1). Empty rows must not dim, so the test is a non-empty entry that does not play in that round.

I'll put the dimming in a small helper called between the frame and the text. It fills the inside of the border grey, leaving a pixel margin so the frame and any current-cell frame still show. It skips the fill when the column is selected, so the selection colour is kept. It sets the pen to the withdrawn text colour. When the cell's opponent is NoOpponent it draws 棄 centred. Withdraw clears unplayed pairings and byes, so cells freed by the withdrawal end up empty and get the mark, while games already played keep their results in grey. After the text I reset the pen to kText so later cells are not tinted. That assumes kText is the normal pen, which I should check. GridPalette needs the new fill and text colours.

A test should withdraw a player through the menu and then sample a pixel inside his later round cell. It should find the withdrawn fill there, and the normal background both in his earlier round and in the next row's same round.